The interop tests against mailauth and dkimpy repeat themselves. Two tests, one checking dkimpy-made chains and one checking our own seals, each declare the same small case struct. Each then runs the same loop: both peers must say "pass", our validator must say pass, and the hops must be numbered 1..n with the right domains. Any fix or new check in that loop has to be made twice, and the copies can drift apart. I want that shared expectation stated once, so both tests keep their case tables but check them the same way. Test behaviour and coverage stay the same.

Right now DkimpyChainsValidatedByMailauth and OurSealsValidatedByBothPeers each declare a local struct Case with a name, a message and a hop count. Each then loops over its four cases with identical bodies. The body sets a SCOPED_TRACE on the name and expects MailauthArc and DkimpyArc to return "pass". It then runs Validate, expects arPass with the reason as the failure message, and calls ExpectHops. Only the case tables differ. The rest of each test, the broken-chain checks after the loop, is specific to that test and stays where it is.

The loop body calls MailauthArc, DkimpyArc and Validate. The tests call these unqualified, so they are probably members of the Mailauth fixture. That means the shared check has to be a fixture member, not a free function. A lambda in each test would still leave two copies. So I am putting a protected member on the fixture that takes one case and runs the whole check. The case struct also moves into the fixture, so both tests can build their tables from the same type. The SCOPED_TRACE goes inside the helper, so a failure still names the case it came from.

There is an ordering catch. ExpectHops is a free function defined after the fixture class, below kMessage. A member function body inside the class cannot call a function that is declared later. So ExpectHops moves up, after Zone and before the class. It uses HopDomain, which has to be declared before that new spot. It probably is, since Zone and the fixture setup sit there too, but I'll confirm it compiles. ExpectHops uses ASSERT_EQ on the chain size. That only returns out of ExpectHops, just as before, so the helper continues as the loop body did. Nothing after that call in the helper depends on it.

Each test then keeps a const array of cases and a one-line loop that calls the helper. The case names, messages and hop counts stay exactly as they are: dkimpy 1 and 2, the two mixed three-hop chains, ours, ours then mailauth, the three-hop ours/mailauth/ours, and dkimpy then ours. The "fail i=3" check on the altered mixed chain, and the broken chain resealed with arFail, stay inline in their tests. They check different things.

The same cleanup is going through nearby code. The ARC verifier and signer tests each build ARC sets with an identical lambda. They will share one free function instead. On the signing side, TqmDkim::Sign and TqmArcSigner::Seal repeat the code that canonicalizes the signed headers and the top signature field with b= empty, signs it, and base64-encodes the result. That goes into a shared TqmDkim method. Seal also gets a small local for replacing the b= item, once for the message signature and once for the seal. It also stops parsing the field list before the ARC-Authentication-Results line is inserted. I should check nothing relied on that early parse. These are all restructurings, and they should not change any header the code produces.

No new test is needed. What pins this down is that the existing eight passing cases still pass through the shared helper, with their names in any failure trace. The mailauth and dkimpy peers must keep accepting our seals after the signing code is shared. If the refactor of Seal or Sign changed even one canonicalized byte, the "ours" cases here would fail against both peers. That makes this file the real check on the signing side too.